Very large photos go into play at exactly the size the screens can show, which means a second scaling after the JPEG is decoded. When the decoder's own reduction by eighths already fits that size, the photo should go into play straight from the decoder. It must stay sharp, keep its orientation and still cover the screen.

Today tamanoEnJuego gives the size a photo is played at, and the browser test expects the picture in play to be exactly that size. Reaching it probably takes a second smooth scaling after decoding. The decoder can already scale by n/8, rounding up. So I want a pure helper that computes that rounded size, and another that picks the largest eighth from 8 down to 4 that fits within tope and keeps the orientation. It returns 0 when none fits. I stop at a half because below that the decoder blurs detail and colour edges more than a smooth scaling does. In that case the photo is decoded at a half and scaled the rest of the way to tope.

The rounding matters: 8001 at a half is 4001, which does not fit in 4000. Near-square pictures can turn square or change orientation once scaled, so orientation is compared as a sign. decodificaJPEG needs a screen-size parameter that picks the scale this way. The browser test becomes a helper that checks both the direct path and the half-then-scale path, so the fixture's members must be public. The unit tests should use a table of cases plus a sweep over many sizes. The sweep checks that the result fits tope, keeps the orientation, and still reaches the screen's size along one side.